Folding a layer's energy into the dose store in `LayerEnergyGrid::moveInto` is slow when a layer has been hit in a large share of its cells. It visits those cells in the order they were hit, which jumps around memory. The fold should be faster in that dense case. Sparse layers must stay cheap, and the sums must not change.

Right now `moveInto` walks `touched_`, adds each cell of `cells_` into `store`, zeroes that cell, and then clears `touched_`. That is ideal when few cells are hit. When many are hit, the list follows the order of deposition, so the reads and writes land at scattered addresses. The list itself also costs a load per cell.

I'll keep the touched-list path and add a dense path that runs once through the whole grid in memory order, adds every cell into `store`, then resets `cells_` with `std::fill`. I'll take the dense path when `touched_.size()` exceeds an eighth of `cells_.size()`. I could sort `touched_` first, but that costs more than a straight sweep once the grid is dense.

The dense path also adds untouched cells, but those hold +0.0, so `store` is unchanged unless a stored value is -0.0. In that case adding +0.0 gives +0.0, which is harmless here.

`touched_` may hold duplicates, so its size counts entries, not distinct cells. The test should check that both paths leave `store` identical and `cells_` all zero, on either side of the threshold.